Element-name completion in an .rsx file lists built-in tags plus the components found below the project root. Today that list comes from walking the directory tree on each request. It does not follow the project's component index, which didChange and workspace/didChangeWatchedFiles events already keep current. In a project with a kovix.toml, completion should list exactly the components the index holds. A component file that is created and reported should appear, and one that is deleted and reported should disappear. The list should stay in path order, and the walk's rules should hold: build output and hidden directories are skipped.

Right now `element_name_completions` takes an optional root and walks the filesystem itself. It skips `target` and dot directories, guards against symlink loops, and yields component stems after the built-in tags. That is a second source of truth beside the project index. The index already tracks opens, edits and watched-file events, so a component created or removed since the last scan is handled differently by the two. I want completion to take the list of files from the index. The pure completion function then just maps a given list of paths to stems. Its unit tests shrink to "no files" and "stems in the order given", including a non-UTF-8 stem.

The index side needs a query. It returns the component files below a directory, sorted by path, and skips any whose intermediate directories the walk would not enter (`target`, dot directories). That also covers nested cases like `ui/.cache/target/Deep.rsx`. The document's root may be a subdirectory of a held project, so rescanning whenever the root differs would throw away a good index. For this query a project held for the root or any directory above it should answer. A root that isn't covered still triggers a fresh scan. The other questions keep requiring the same root.

Index updates run in the background, so the end-to-end test can't expect the answer on the first request. It polls completion up to 100 times with a 20 ms sleep until the component names match. First it checks App and Button. Then it writes Badge.rsx, sends a created event (type 1) and expects App, Badge, Button. Then it deletes Button.rsx, sends a deleted event (type 3) and expects App and Badge. The project-level test should pin down path order, the skip rules, answering from a held ancestor without a rescan, and a missing root returning nothing.